The NFe error window shows the same heading for every failure. A note that fails validation before anything is sent looks the same as one the Sefaz refused. Each error window needs a title that tells the user what actually happened, and the tests need to check that title.

In this test file, the JanelasErro event filter watches for a TfrmNFeErro being shown. It records lbErro, lbMensagem and the memoLog text into a JanelaErro and then rejects the dialog right away. The title label is never read, so a test can't tell whether a window said "not sent" or "refused". The production side is starting to pass a title into MostrarErroNFe and set it on lbTitulo. To make that observable, I'm adding a titulo field to JanelaErro and filling it from lbTitulo when the window is shown.

I'm putting it last in the struct so the existing aggregate order of erro, mensagem and log stays intact. The brace-initialisation in the filter just gets a fourth member. The validation-failure test can then pin the exact title "NFe - Não enviada: nada foi enviado à Sefaz". The refusal cases should probably assert their own title as well.